The poller now has a fast pace that feeds the live trend. It should not keep polling the controller that hard when nobody is looking. Today, with the main window minimised or hidden, the link still runs at that speed for nothing. The poller needs to know whether the window is visible, and drop the fast pace while it is not.

The poller reads the shared context every cycle to choose its pace, and FastHz is meant to refuse the fast schedule when the window is hidden. Nothing on the window side sets that state yet, so I have MainWindow keep ctx_.windowHidden up to date. A hide event always means hidden. A show event can come while the window is minimised, so it sets the flag from isMinimized(). A WindowStateChange is how minimise and restore arrive, and there I take isMinimized() || !isVisible(). Hooking the Qt events on the widget seems cleaner than polling visibility from the link thread, which must not touch widgets anyway.

Each override calls the QWidget base after updating the flag. The header declares all three, and the .cpp needs the QHideEvent and QShowEvent includes. The flag is written on the window thread and read on the link thread, so I should check that it is an atomic or otherwise guarded in the context.

A test should minimise, hide and restore the window and check that the flag follows each step. It should also check that the simulated controller's status-request count drops back to the normal pace while the window is hidden.